The calculation test file, and its neighbours in the flow tests, take far more lines than their checks need. Trivial structs are spread over several lines, a header comment runs long, paired assignments sit on separate lines, and related expectations are split into many statements. I want the file tightened so it reads at a glance. The plate solution, questions, status and marker checks must stay as they are. The overlay test for a failed drawing is to be dropped from this file. Shorter tests are easier to review, and keeping them dense keeps the suite manageable as it grows.

The file exercises "3-Calcul" on fields built by hand. Both scale factors are 1000, and the marked stars sit at (x, y) with their partners at U = 10000 + x and V = 20000 + y, so the true plate is A = E = 1, B = D = 0, C = 10000, F = 20000. The opening comment says all this over nine lines with some repetition. I can rewrap it to six lines and keep every fact: the plate, the decoys spaced 700 units apart and more than 3000 units from the group, the 320 px bound, and the centre 0h40m48s +20°02'30" with U = 10200, V = 20041.67 lying on the image.

Most of the tightening is mechanical. Pixel can go on one line. The width and height assignments in CalcRig can be joined with a comma operator. Pairs of EXPECTs about one outcome can merge: the loaded path count with the empty debug text, and the question text with its title, by comparing the concatenation of text and title against message(2) + " (1/1)" + message(3). In the declining test, the guarded check on questions[1] becomes one EXPECT_TRUE of the form "no candidates, or the second question reads (2/2)". The questions are already ASSERTed to number exactly `candidates`, so indexing [1] is reached only when candidates is non-zero. The short-circuit keeps that true.

Building the star list needs care, because the order of partners and decoys feeds the solver and the candidate enumeration. Today the five partners go in first, in kMarks order, and then four decoys. I want to start from decoys(4) and insert partners at the front. To keep the same order I have to insert in reverse, counting k down from 4 to 0, so partner(kMarks[0]) ends up first. A comment on that line should say partners come first, in order, so nobody later "simplifies" it into a forward loop that reverses them.

For the marker loop I want one check per star that compares the pair (left + 4, top + 4) with the pair of kMarks coordinates, streaming k so a failure still says which marker it was. This moves from EXPECT_FLOAT_EQ to exact equality. The marks are whole numbers and the markers are placed from them, so exact comparison should probably hold, but I need to confirm that after the change. The cost of merging is coarser failure messages, since a combined boolean only reports false. For the pair and concatenation checks gtest still prints both sides, which is acceptable.

FailedDrawingShowsNoMarkerAndSaysWhy goes away. It checked that map() with a bad RA minutes box, or a star at 1e300, sets mapFailed and status "err". It also checked that map() leaves no marker on star 1, never hides the earlier marker 3, and names the reason in the status. Dropping it removes that coverage from this file. Before I go ahead I should look at whether the same behaviour is pinned elsewhere, because the error path of map() is exactly the kind of thing that regresses quietly.

The sibling test files get the same treatment: one-line helpers such as setClick and openFileName, expectation tuples in the pointer dispatch test (which then needs tuple included), and tables condensed onto fewer lines. What has to remain pinned is unchanged. The accepted candidate gives the true plate and coordinate mode, the suggestion text and the "done" status. Each of the five markers is centred on its mark. Nine stars are visible, no warning appears for an on-image centre, and declining or finding no candidates leaves no accepted solution.